A zero-length protected config file is currently handled like a damaged one. Reads return the default and the file is never rewritten, so an empty file can block saving settings for good. An empty file should behave like a missing one and be replaceable.

The test DamagedConfigFileGivesNothingAndIsNeverOverwritten loops over several stored contents: a byte-flipped encoding, a truncated one, an empty QByteArray, unencrypted Plain text, and data encoded with the wrong password. For each, it checks that readConfigItem falls back to the default and that the file is left untouched. An empty file carries no data that a write could destroy, so refusing to replace it protects nothing. It probably only appears when creation was interrupted or when a user cleared the file. I want empty to count as "no file yet". I will still refuse to overwrite real damage: bytes that are present but fail to decode.

That means the empty case comes out of this loop, and the other four stay. The read and write paths probably need a check for zero length before they reach ProtectedFileFormat::decode, and that still needs a look. A separate test should pin down that an empty file reads as the default and that a later writeConfigItem succeeds and can be read back.